The build number in a config is turned into hundredths in several places, each with its own float arithmetic and rounding. Build gates (legacy upgrade, obsolete-name errors, progressive-mesh errors) should share one conversion, and builds at or near a threshold should land on the same side consistently.

Today `Container::Load` reads the build float, adds `0.001f` in float, stores that in `manager->currentBuild`, and truncates `build * 100` to compare against `kUpgradeBuild`. The obsolete-name check truncates `currentBuild * 100` with no bias. `LoadMeshForField` adds 0.1 after multiplying before truncating. These are three hand-rolled conversions of the same number. A value like 1.15 is not exact in binary, so how each site rounds decides whether it lands on 114 or 115 at a threshold.

I'll put the conversion behind one helper, `BuildHundredths`, with an explicit bias argument. That way the mesh site keeps its extra nudge through `kBuildBiasDouble`, and the others use `kBuildBiasNone`. Folding everything into one bias would quietly change one gate's behaviour. In `Load` I'll form the sum in double, from the float read plus 0.001, and compare that. Only the copy stored in the data manager is narrowed to float, and that copy is what the later checks read.

Tests should cover builds at and just around each threshold constant, at each call site. They should pin down that each site's result matches its old result.